When the install directory lies on a network share, the setup and upgrade batch files do not run where they should. The command interpreter cannot make a share its current directory and falls back to the Windows directory. The utility needs to recognise such directories reliably, however the share path is spelled, so it can handle them instead of failing silently.

The batch files run with the install directory as the current directory. Nothing tells a share apart from a local path yet, so a directory like \\server\install4400 quietly turns into the Windows directory. I want a small path helper declared next to StaysInsideDirectory and DescribeCharacters. It should report true when the text starts with two separators. Using the existing IsSeparator covers backslashes, forward slashes and mixed spellings. The \\?\UNC\ long form also starts with two separators, so it falls out of the same rule. I prefer this to parsing server and share names, because the only question is whether the interpreter will refuse the directory.

The test should pin the edges. A bare "\\" counts as a share. Empty text, a drive letter alone, a rooted "\install4400", a relative name and a drive path with a doubled backslash after the colon stay local. The callers that run batch files still need a look to decide how they react to a share.